Each column arrow's accessible name is refreshed only as a side effect of describing one cell. A full board refresh therefore rebuilds every column's name once per cell in that column. Arrow names must stay correct after drops, take-backs and full refreshes, but should be updated on purpose and only once per column.

Today `describeCell` sets the cube's accessible name from `CellName` and then works out the cell's column with `game::ColumnOf` to rename `imgFleche[column]` through `ColumnName`. `dropInto` and `takeBack` get the arrow update only because they call `describeCell`. `describeBoard` loops over all `game::CellCount` cells, so it rebuilds each column's name as many times as there are cells in that column. The cube and the arrow are described in one place, even though the arrow name depends on the whole column and not on one cell.

I'll split the arrow renaming into its own member, declared in the header, and leave `describeCell` handling only the cube. Every caller then asks for what it needs. `dropInto` already has `column` and passes it directly. `takeBack` gets the column from `game::ColumnOf(taken->cell)`. `describeBoard` loops once over `game::Columns`. The risk is a caller that used to depend on the side effect and now leaves an arrow stale, so other uses of `describeCell` still need a look. The test should pin down that after a take-back empties the board, arrow 4 reads "Colonne 4 : vide" again.